The scanner low-level tests, the IScanLL interface header and the CScanLL class declaration no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter now applies, so a format check flags them and reformatting would mix layout noise into unrelated reviews. The device-test file should be brought in line with the current formatter output, alongside the other affected files, with no change to what any test sends, expects or checks. The goal is a clean format check and diffs that show only real changes from here on.

The device tests are written as tables of cases. Each entry names a method, wraps the call in a lambda, gives the command text the simulator should receive and, in the first table, a check on the simulated device afterwards. The bad-argument table adds the expected error code, the function name in the error and the description text. Many of these entries, and a few single statements, were laid out for a wider line than the formatter now allows. Examples are the two MotorMove cases, WriteDSPDataMemory, ReadDSPDataMemory's bad-DSP case, both setMemory loops in ADumpedBlockIsWrittenBackWordForWord, and the ASSERT_EQ calls in SensorsAreGatheredInOneCall.

The cause is the narrower column limit in the formatter configuration, not anything in the tests. The fix is to rerun the formatter and take its output as it is. I don't want to rewrap by hand, because the next formatter run would undo it. For the same reason I won't rename cases, shorten the expected strings or split lambdas into helpers just to make lines shorter. Each of those would change the test text, and a reviewer would have to check that command strings like "movemotor 0x5000001 0x0 0x1 500" and descriptions like "Invalid DSP id specified. DSP id: 4" were left alone. With a pure reformat, the only thing to check is whitespace.

A few results look odd but are fine. In most of the bad-argument table's rewrapped entries the formatter packs the error code onto the lambda's line and moves the function name and message to the next line. It splits differently from entry to entry, depending on where the limit falls. The SetLED check lambda becomes a block body over three lines. The small struct list in AFileThatCannotGiveTheWordsSendsNothing gets packed two cases to a line in aligned columns, because the initializer has no trailing comment to stop bin-packing. The trailing comma is still there, so the list can be unpacked later if the columns get in the way. The setMemory loops keep no braces and just wrap their single body onto the next line, which is still one statement.

The layout of string literals matters most. A literal split across adjacent pieces is joined at compile time, so any wrapped expected text must keep its exact characters, including the double space after "specified.". In this file no literal is split; only argument boundaries move. In the COM test file the formatter does split the error-566 message inside an existing concatenation. I should check that the joined text is unchanged there, for example that the spaces around "scanner" are still correct.

The same limit affects other files. The IScanLL pure virtuals GetVersionInfo, SquareStartScan, ExecuteDSPCmd and DSPMemDump wrap their parameter lists. The CScanLL overrides GetVCDumpInfo, DSPMemDump and DSPMemWrite do the same, and the COM tests wrap a CheckSensors case, the 109 description checks and a count_if lambda. All of these should be formatted together so the check passes for the whole set. Declaration order, parameter names and the override markers all stay as they are.

No new test is needed, because behaviour does not change. The proof is that the existing tests compile and pass exactly as before, with the same case names in SCOPED_TRACE output. It would also help to run the format check again afterwards and confirm it reports nothing for these files.